Setting plug-in parameters is awkward: `--set` only accepts a normalised number from 0 to 1, so users must work out what "-6 dB" or "0.5 s" means in that range. They should be able to type the value the way the plug-in displays it, and to name a parameter by its editor caption. A mistyped name should suggest the nearest names. An `--out` name with the wrong extension should be refused before any work is done. The summary should also report clipping, dithering and a tail cut short at its cap, with a warning for each. Writing to standard output with "-" should work in both process and render.

Today `parseParameterSetting` splits at the last '=' and refuses anything that is not a full `strtod` parse from 0 to 1. So "Volume 2=-6 dB" is an error, and the user has to know how the plug-in maps its range. `RenderResult` collects blocks and keeps a running `peak`. `summaryLine` takes that float. The process command writes the WAV and prints the summary itself, and render probably does much the same. Nothing tells the user when an automatic tail stopped at its cap while still sounding, or when PCM output clipped.

I won't teach the host units. The plug-in already knows how to read its own display text through `ParameterTextParse`. So `ParameterSetting` keeps the raw `valueText` and a flag `isNormalised`. A value counts as normalised only if `strtod` consumes all of it, it is not `ERANGE`, it lies from 0 to 1, and it has none of the letters x, X, p, P, n or N. Without that letter check, "0x0.8" (hex) would slip through as a number. Anything else, including "1.01", "-0.1" and "1e999", goes to the plug-in as typed text. The only parse errors left are a missing '=', an empty name, and an empty value. Because the value is trimmed, "Gain=  " counts as empty. The no-'=' message becomes "expected NAME=VALUE", since names may now also be editor captions.

`resolveSettings` then does more than look up names. It selects the program, applies each setting in order as `applySettings` will later, and sends typed values through `ParameterTextParse`. It then reads back what the plug-in actually holds, so the resolved value is the plug-in's own. A value the plug-in rejects becomes an error. An unknown name lists the nearest names joined as "a, b or c". Applying settings twice is a little redundant, but it catches errors before any audio is read or written.

For output naming, `checkOutputName` takes the extension with `std::filesystem`, lowercases it, and compares it with ".wav" or ".png". "-" and names without an extension pass. This runs before `canCreateFile`, so a "song.mp3" mistake is refused before any rendering starts. When the input comes from a standard stream and fails to read, the error should say "standard input" instead of "-".

The end of process and render is the same work in both: measure levels, write the file or encode to `out` for "-", emit warnings, print the summary. I'll pull that into `writeRenderedAudio`, passing a prefix such as "qxahost process: " so the warnings read right. The peak moves out of `RenderResult` into a `LevelReport` from levels.h. `summaryLine` takes that report plus a list of `RenderNote`s, each a short summary fragment and a full warning sentence. `noteTail` adds a note when `TailRule::hitCap()` is true. A PCM output that clips adds its own warning. The output "-" shows as "(stdout)". The render command needs the same rewiring, and its callers and options need a `levels` field. I still need to check that.

The tests should cover the parse cases as a table: name, valueText, isNormalised and value. That includes the hex, nan, out-of-range and "-6 dB" cases, plus refusals of "Gain", "=0.5" and "Gain=  ". Each refusal's error should contain the input text. The summary tests should pin the exact line for a float file at -6 dBFS and for "-" with a tail note appended. The extension check deserves a case-insensitive check and a check of the "-" pass-through.